The comparison panel lets me add and remove ready-made difference channels, but I cannot compute my own channel across the compared protocols, for example D as U1 of protocol 2 minus U1 of protocol 1. I want to type such a formula and have its channel appear. I also want to see why it was refused when it is, and to be able to take it away again.

Today the panel header declares a row per protocol and a differenceRow with code and protocol combos and a button, and nothing else. Everything comparison-specific goes through the session. So the session first needs formulas it can hold and evaluate (addFormula with an error string, removeFormula, a formulas() list). The panel then only needs a formulaRow beneath the difference row: a line edit, a compute button, and a red label, m_formulaProblem, for the refusal reason. addFormula reads the text and passes it on. Writing "D=" with nothing after the single '=' removes channel D instead of failing. Success clears the label and emits differencesChanged, so the charts and table refresh the way they do for differences.

Keeping the parsing in the session, not in the panel, lets tests drive it headless. Those tests should pin down the values per row, with NaN where there is none. They should check that a longer tick holds a value longer, and that a formula can be built on a difference channel. They should check refusals too: an existing channel name, an unknown name, and a missing NAME=. The formula must also appear as the last column of the report table, and it should survive saving a project.